Installing or removing a file-manager entry can leave the entry half done. If one of its files belongs to someone else, the work stops at that file, and any file of the same entry handled before it is already written or deleted. A foreign file should leave the whole entry exactly as it was. The "/setting a b" path, which sets the folder menu and then the Lexal registration, also has no test coverage, because it always acts on the real per-user or system-wide locations. Both should be fixed and covered by tests.

Right now `writeOwn` checks ownership one path at a time. It refuses a file that exists and lacks `kMarker`, but only when it reaches that file. `installFolderMenu`, `removeFolderMenu`, `installSendTo` and `removeSendTo` each go through several files in turn. So a foreign file partway through the list fails the call after the earlier files of that item have already been written or removed. The existing test already installs a Send To item over a foreign script and checks that the script survives. It does not check whether a sibling file of the same item was left behind.

I'll move the marker check into a static `checkOwn` that takes a list of paths. `writeOwn` keeps calling it for its single path. The four item-level functions call it on all of `folderMenuFiles()` or `sendToFiles(page)` before touching anything, so one foreign file stops the whole item. I considered rolling back files after a failure, but checking everything up front is simpler and never deletes anything. For the test, after the failed install, `sendToInstalled(Rename)` must report false.

`applySettingMode` builds its own `ShellIntegration` from `geteuid()`, so a test cannot aim it at a temporary environment. I'll split it: the existing signature picks the scope and forwards to a new overload that takes a `ShellIntegration&`, and the header gets that declaration. The test uses a fake `LexalRegistration` that starts unregistered and whose `setRegistered` always fails with "Lexal library not installed". It should pin down three things. The folder menu ends up in the requested state. Lexal is not called when it already matches. When Lexal is asked for but fails, that error is returned with the menu already installed.